The pty-backed virtual unit test helper spells out boilerplate to forbid copying, which clutters the class. The helper should still be impossible to copy, and its header comment should say so plainly, so readers know it owns the unit and the open port.

Today VirtualUnitOnPty explicitly deletes its copy constructor and copy assignment. It also has cleanup code that closes link_ and stops unit_, probably in a destructor, so a copy would close the port and stop the unit twice. I believe the deletes are redundant: if the members unit_ and link_ are themselves non-copyable, the compiler already defines the implicit copy operations as deleted. Before dropping the declarations I still need to confirm that both member types really are non-copyable; otherwise the helper would quietly become copyable and the double cleanup would come back.

I prefer relying on the members and stating "Not copyable" in the header comment over keeping the declarations. The comment also becomes one sentence saying the unit exists for the senders to talk to and is cleaned up at the end of scope. The check to pin down is a static assertion that std::is_copy_constructible and std::is_copy_assignable are false for VirtualUnitOnPty, so a future member change cannot make it copyable without notice.